The service-host source does not follow the layout used across the rest of the codebase. Short free functions such as `builtIn()` and `current()` sit on one line, and the host-name pattern is wrapped at a narrower width than elsewhere. Bring the file in line with the shared style, with no change in behaviour, so that reviews of real changes stop being cluttered by reformatting noise.

Today `builtIn()` and `current()` are written with their whole bodies on the same line as the signature. The `name` regular expression in `choose()` is split over three lines, with the pattern starting on a line of its own under the declaration. The project's formatting settings appear to want free-function bodies on their own lines. They also appear to allow a longer line before wrapping, which lets the first literal sit directly after `QStringLiteral(` and the continuation align under it. In-class accessors elsewhere still stay on one line, so the rule probably only covers functions outside a class body. I am applying the formatter's result rather than hand-tuning the layout, so that running it again leaves the file untouched.

The point to be careful about is the regex. It is made of two adjacent string literals that the compiler joins. The split must stay exactly where it is, between the first label group and the repeated `\\.` group, and nothing may be added or lost at the join. Otherwise the accepted host names would quietly change. Nothing else in `choose()` is touched: the empty check, the fallback and the URL-based extraction stay as they are. The existing tests for host selection should pass unchanged. A format check in the build is what would keep the layout from drifting again.